Opening a workfile and checking whether a backup has content read the file under different rules. The backup check reads only the first part of a huge file and parses it anyway, and ignores read errors. Both should accept or reject a file in the same way.

Today `LoadWorkfile` first rejects anything that `std::filesystem::is_regular_file` does not call a regular file, so a folder, a device or a named pipe (whose open would block) is never opened. Its local `ReadWholeFile` then reads up to `kMaxWorkfileBytes + 1` and gives nothing when the file is over the limit or a read error occurs. `BackupHasContent` repeats this by hand with weaker checks. It uses `QFileInfo::isFile`, reads `1024 * 1024` bytes, and passes a silently truncated buffer to `SplitLines` without checking `file.error()`.

I'll move the regular-file check, the size limit and the error check into one function declared beside `SplitLines` and the line limit, and have both callers use it. I won't just export the loader's anonymous helpers, because a caller that forgot `IsRegularFile` could block on a pipe. `LoadWorkfile` then no longer needs `QFile` or `<filesystem>`.

Tests should cover these cases:
- A folder gives nothing.
- A file of exactly the limit is read, and one byte more gives nothing.
- An unreadable file gives nothing.
- `BackupHasContent` is false for an oversized backup that starts with a valid marker.